The service keeps its data only in a single SQLite file, so several service instances cannot share one message store. We want the `--db` option to also accept a PostgreSQL connection URI (postgresql://...). Several services could then point at the same database, while SQLite file paths and `:memory:` keep working as they do today. The handler, the tests and the fuzz target should keep exercising the same behaviour against the SQLite backend, so that the existing coverage still holds.

Today `Storage` is one concrete SQLite-backed class. The handler tests, the presence tests, the fuzz test and the fuzz target build it directly from ":memory:", sometimes with a clock and `StorageLimits`. `main` and `InProcessService` also construct it directly from the db path. Nothing lets a second backend be chosen. To support PostgreSQL I am turning `Storage` into an interface the `Handler` talks to, moving the SQLite code into `SqliteStorage` in its own header, and adding an `openStorage` factory. The factory picks the backend from the `--db` value and returns a `std::unique_ptr<Storage>`.

I use the factory rather than branching on the URI in `main` and again in `InProcessService`, so the choice lives in one place. `main` calls `openStorage` with the path, clock and limits it already passes today, and the in-process service calls it with the path and clock it already passes. `main` then hands `*storage` to the `Handler`. Tests that want an in-memory store name `SqliteStorage` directly. They need ":memory:" and rely on SQLite's constructor taking the same arguments as before, including the default clock and the optional `StorageLimits`. So this test file only swaps the type and includes `sqlite_storage.hpp`. The fuzz target also resets its `unique_ptr` to a `SqliteStorage` every 512 uses.

For edge cases, a plain path or ":memory:" must still go to SQLite. Only a postgresql URI should select the new backend, and the `--db` help text has to say so. A good test passes a file path and ":memory:" to `openStorage` and checks that the handler behaves as before. The quota test should keep showing that limits still reach the SQLite backend.